Every error type in the audio-capture code repeats the same plumbing: wrapping a variant of cases, exposing the code as the case's index, converting to platform::Error, and comparing for equality. That copy-paste invites drift between types. Define the boilerplate once, and keep codes, domains, descriptions and conversions unchanged.

Today each error class, such as BufferConversionError, BufferCombinationError, AudioEngineError and SCKitSpeakerRecorderError, declares its own Case variant and a private value_ member. Each one hand-writes value(), as<T>(), code() (the variant index), toError(), the conversion operator and a defaulted operator==. I am moving the cases into a separate struct and deriving each class from a shared CRTP base that owns the variant and supplies those members. BufferCombinationError deliberately leaves the description empty and reads it back from the platform error. So the base needs a customization hook, which that class satisfies with a no-op describe().

Once value_ becomes private to the base, the out-of-line definitions in this file stop compiling. AudioCoordinatorError::errors() and localizedDescription() visit and test value_ directly, so they have to go through value(). The same holds for BufferConversionError and AudioEngineError. AudioEngineError keeps its explicit constructor and forwards to the base. Tests should confirm that codes stay equal to each case's position, that the domains are unchanged, that toError() carries the same description as before, and that equality still compares the contained case.